A file replacement that never finishes, for example after a crash, leaves its temporary file next to the target. Nothing today can tell such a leftover from any other file in the folder. Code that tidies up or inspects a data file's folder needs to recognise these leftovers reliably and know which file each one belongs to. It must not confuse them with other names, such as kept copies of damaged files.

Today `ReplaceFile` builds its temporary name inline as the resolved target plus the literal ".XXXXXX" and hands it to `mkstemp`. I want a function that reverses this. Given a file name, it returns the target's name if the name has that shape, and "" otherwise. To keep the two sides from drifting apart, I move the pattern into one constant and use it both when building the name and when recognising it. The header describes the shape, and the record store's write preparation probably depends on it, but that caller still needs a look.

The check is narrow. The name must be strictly longer than the pattern, so a bare ".000000" gives "" and never an empty target. The character where the pattern's dot belongs must be a '.'. The six characters after it must all be ASCII letters or digits. I compare against explicit ranges rather than `isalnum`, because `mkstemp` draws from that fixed set whatever the locale, and because `isalnum` on a negative char from a UTF-8 byte is unreliable.

Tests should pin down several cases. A real temporary file, seen from inside the write callback, must map back to "S.dat". Mixed-case and all-letter suffixes are accepted. Five-character suffixes, hyphens, an underscore in place of the dot, non-ASCII bytes, and the damaged-copy name "S.dat.damaged-20261213-1015" must all give "".